The ORF scanner keeps every start codon in each region between stops, even when only the first start can matter. Outside nested mode and when regions cannot wrap past the circle, this wastes memory and time on long regions. Only starts that can contribute should be collected, with output unchanged.

Today scanTrack pushes every codon index with the start bit into starts for the current region. The only reason given is that on a circle the first start may lie too far upstream to count. That concern matters only when a region can be longer than the maxCodons that flush considers, which the code frames as maxCodons being less than n. When options.nested is set, every start produces an ORF, so all of them are needed there too. In every other case, only the first start of a region can yield an ORF, and storing the rest is wasted work.

I'll compute keepAll once, as options.nested || maxCodons < n. The start branch will push only when keepAll holds or starts is still empty. I'm choosing this over trimming starts inside flush because it avoids the allocations altogether. flush probably needs a look to confirm it only ever reads the first entry when not nested. Tests should check that non-nested output is unchanged on linear input, on circular input, and on circular input with maxCodons less than n, where an upstream start falls outside the window and a later start must still be used.